The key-order walk test, which checks every driver answer against a model of what the server's key order allows, is disabled by default, so CI never runs it. It should run in the default suite over a fixed set of seeds. Seeds that still hit known open driver faults should be left out of that run, with each fault named, and walked only when a longer run is requested through QZ_WALK_SEEDS. The model also needs to stop flagging correct answers, so a failing walk points at a real driver fault and not at a gap in the model.

Today the test is named with the DISABLED_ prefix and only runs with --gtest_also_run_disabled_tests. By default it walks 150 seeds from 1. The model keeps one list of pending changes, m_changes, shared by every handle. Views() builds each possible row set from that list. When the driver shows a change on any handle, the change is erased from that shared list. The runner splits seeds into fixed rounds of jobs times batch, starts a thread per job and joins all of them before the next round.

Several disagreements come from the model rather than from the driver. A change the table handle has shown is dropped for everyone, but a copy of the table may still legitimately not see it. So pending changes have to belong to each handle. Record() will push a new change to every handle, or merge it into that handle's existing change on the same row, keeping the first before and the latest after. A read on one handle erases the change only from h.changes. A delete clears the row's change on all handles. Views() reads m_handles[m_in].changes. Add now goes through Record too, so every handle learns of it. Two further model points: a query's first handle starts with rows standing in the "ID" context, and modify or delete on a query answers "fails", since SQL text names no file to write into. I still need to check that the driver really answers "fails" there.

To enable the test I rename it and default to 200 seeds. The known failing seeds go into a set, kOpen, with a comment grouping them by fault. The first group is a copy moving through a key that read before the copy. The second is a per-mille position after an add, a key-changing write or a delete. The third is seed 92's write after an add and a move through another key. The default run skips kOpen. When QZ_WALK_SEEDS is set the skip is off, so the long run still shows those faults. I considered removing the faulty seeds from the count, but an explicit list with reasons is easier to prune as fixes land.

The runner also wastes time, because each round waits for its slowest host process. I replace the rounds with an atomic cursor: each thread takes the next batch of 40 with fetch_add until the seeds run out. Failures go into one vector under a mutex, which is sorted afterwards so messages and shrinking stay deterministic. The verbose printf runs under the same lock, which keeps output lines from interleaving. Indexing by seeds[at + w] replaces the per-thread `of` list. The failure message should report seeds.size(), not count, since skipped seeds no longer match count.

There are edge cases. With QZ_WALK_TABLES set, query seeds are still filtered, combined with the kOpen filter. If seeds is empty, every thread's first fetch_add is already at or past size, so the threads exit at once. The min call does not need explicit size_t, since at is a size_t. Batches still carry the job index as the host process name, which is fine because a thread only ever runs one process at a time.

What the test should pin down is simple. The default 200-seed run, minus kOpen, passes with no disagreement. A long run still reports the open seeds. Shrinking still works on the first failure. If a seed outside kOpen fails after these model changes, either the model still has a gap or the seed belongs in kOpen with a named reason.

The header comment also needs updating: the default run now walks a fixed set of seeds, and the long-run command line no longer needs --gtest_also_run_disabled_tests.